Frames in which a game's only loaded script thread runs and returns often still pay for scheduler bookkeeping on every frame. Run's first pass re-tests synchronous mode, plain dispatch, the loaded-slot list and the current thread each time. RunSlice also carries the synchronous-call handling in a single dispatch loop that serves both kinds of caller. The common single-thread frame should reach the dispatch loop with only the thread's own checks. Behaviour must stay exactly the same as plain dispatch, including when the host makes synchronous calls into that thread between frames.

Today Run opens with a shortcut for the usual frame. When neither synchronous nor plainDispatch is set, runningCount is nonzero, and loadedSlots holds exactly the current thread, it takes that thread's record from threads and, if nothing holds the thread back, runs a slice directly instead of searching in RunPasses. Every one of those machine-level conditions is evaluated on every frame, although they change only at a few well-defined points: loading, unloading, rebuilding the loaded list, switching the current thread, entering or leaving a synchronous call, toggling plain dispatch, and restoring a saved state. RunSlice is also a single function whose loop has to handle syncHere and the synchronous-return logic even when no synchronous call can be in progress.

My plan is to cache the answer. I'll add a member, frameAlone, that points to the current thread's record while it is the only loaded slot, outside synchronous calls and plain dispatch, and is null otherwise. A single private function, UpdateRunContext, recomputes it from exactly those inputs. Run's first pass then tests frameAlone != nullptr together with runningCount. I keep runningCount in the live test rather than the cache, because StartThread and other paths change it independently. Storing a pointer is fine because threads holds unique_ptrs: a loaded slot's record exists and does not move while it stays loaded.

The hard part is invalidation. I'll call UpdateRunContext in Init, in LoadImage after the slot is inserted into loadedSlots, and in Unload after the erase. It also goes into RebuildLoadedList, into RunPasses when the search picks a new currentThread, and into StartThread when it sets currentThread. Serialize needs it after restoring currentThread, and SetPlainDispatch needs it in the header. CallFunction is the subtle case: it sets synchronous and currentThread, so it must update on entry, on the fault exit, before each Run in its loop, and after restoring the saved values. If I miss the restore, a later frame could skip the shortcut with a stale null, which is only slower. Worse, a frame could take the shortcut while synchronous is still set, so every assignment site matters. Any other writer of currentThread or synchronous still needs a look.

Separately, I'll make RunSlice a template on Sync and give each mode its own copy of the dispatch loop, so the compiler can keep each copy's registers to itself. In the frame copy, syncHere starts at 0 and stays there; in the synchronous copy it starts at -1 as before. The reloadThread lambda currently captures setFrame by reference, which forces the closure into memory. I'll factor it into a helper that returns a Sync-specific lambda, with the non-sync one inlining the frame arithmetic itself. setFrame gets explicit captures, with the stack pointer and size captured by value. Run's shortcut always calls RunSlice<false>, which is correct because frameAlone is null whenever synchronous is set. RunPasses picks the copy from synchronous.

The test to add is the scenario most likely to leave a stale cache. The single thread runs in frames, and between frames the host calls one of its functions through CallFunction. Afterwards the frames must continue identically on the plain and fast machines. I'll run it with slice periods of 1 and 16 and varying budgets. The test checks the function's return value against the expected formula, compares full machine state after each frame, and checks that all threads finish.